Polynomial state such as the main variable letter and the list of internal variable names lives in process-wide globals. Every calculator therefore shares one main variable and one registry, and a `:change` or a limit in one calculator leaks into every other calculator. Each calculator should have its own polynomial settings, so that several can run side by side, including on different threads, without disturbing each other.

In this file, polyn_variable_text, polyn_parse and polyn_parse_internal read the globals main_var and poly_internal_names directly. polyn_variable_text returns the first internal name, or the main letter when the list is empty. The parsers pass main_var into parseTerm, readCoefficient and readInternalBody. The globals are going away. They are being gathered into a session state that session() returns. That is either the state a scope has installed on the current thread or a process-wide fallback. So these reads have to go through session().

I could thread a state reference through every polyn_* signature instead. That would touch every caller, though, and the LimitVariable guard and the `:change` command already mutate the same fields through session(). Using session() here keeps the parsers and writers reading the same state those mutators change. Nothing about behaviour changes inside the file. The empty-list fallback and the letter passed down stay as they are. One thing to watch: the tests that set session().main_var to 't' run without a scope installed, so they act on the fallback state. A test should pin that parsing "3t^2+x" under 't' still gives the expected terms, and that the writers follow the first registry name once it is set to "u".